When the interrupt test fails because the scratch folder is not empty, the failure only says the check was false. It does not say what was left behind. The failure should name every leftover path under the scratch folder, so a stray partial file or directory can be traced to its cause.

In the test Outputs.AnInterruptLeavesNoPartialFileAndNoDecoder, a check asserts std::filesystem::is_empty(scratchBase) after ProcessMentions returns false. When that check fails, gtest reports only false. Nothing says which file or subfolder survived the interrupt, and that is the one fact needed to find which step skipped its cleanup. I want the failure message to list the leftovers.

I'll walk the scratch base with recursive_directory_iterator and build a string of every entry's path relative to scratchBase, made by cutting the scratchBase prefix off each path. I'll then expect that string to be empty and stream it into the message. A recursive walk also reports nested files inside leftover folders, which a flat listing would hide. An empty folder gives an empty string, so the pass condition matches the old is_empty check. The later checks on the output folder, with no dot-prefixed names and every file matching the reference, stay as they are.